The allocator's lifetime rules are covered by tests for a single thread only. Nothing checks that its reference count stays exact when many threads create and release chunks at once. Nothing checks the case where chunks are released on a thread other than the one that made them, or where the owner lets go while chunks are still being handed back. A lost or doubled count would destroy the allocator too early, or never. We want coverage that proves the allocator is destroyed exactly once, right after the last chunk goes, under concurrent use.

Today CBasicAllocator keeps itself alive through a reference count. The owner holds one reference, and each chunk handed out by AllocBuffer holds another until it is released. The existing test right above shows the allocator outliving its owner until the last chunk. That test runs on one thread, so it cannot catch a non-atomic increment or decrement, or a release path that reads the count and acts on a stale value. Those are the bugs that turn up when buffers move between threads. Buffers do move between threads: other tests in this round stress the thread pool and the list storage under concurrency.

To observe destruction I need a hook. I'll subclass CBasicAllocator with a nullptr parent and have its overridden destructor bump an atomic counter that the test owns. That lets me assert "not yet destroyed" and then "destroyed once" without touching freed memory. I never read the allocator through a pointer after the final release. I only read the counter.

I'll run one table-driven test over four cases. In each, the test first takes one chunk and keeps it, so the allocator stays alive after the threads finish. Then several threads each allocate 2000 chunks into their own slots. After joining, the count must be exactly 2 plus threads times 2000: the owner, the kept chunk, and every new chunk. Next, optionally, the owner releases midway. Then the threads release the chunks, either their own or those of the next thread over, so that releases cross threads. At that quiet point nothing may be destroyed yet, and the count must be 1 or 2 depending on whether the owner already let go. Finally the owner releases if it still holds on, with still no destruction. Releasing the kept chunk must then destroy the allocator exactly once. Joining the threads before each check keeps those assertions race-free.

An edge case: if the owner lets go midway, the count drops to 1 only after every thread's chunks are back. So I check the count only after the join, not during it. The file probably needs the atomic, thread and vector headers if they are not already included. That is worth a look.